Reading a restraint excitation's values is written out twice. The excitation tools' GetRestraintExcitValues and the explicit-analysis rigid-mode code each declare the same six locals: modulations, amplitudes, phases, directions, axis flag and axis. Each then calls GetRestraintValues with the same argument list. If the restraint interface gains or reorders a value, both copies must be edited in step, and they can drift apart. There should be a single shared way to read these values, and both callers should use it. Behaviour, return codes and the checks applied to the values must stay exactly as they are.

Right now GetRestraintExcitValues declares the modulations list, the amplitude and phase collections, the direction collection, an int axisFlag initialised to 0, and a VOKMathAxis. It fills them through _RestraintExcitation->GetRestraintValues and returns E_FAIL if that call fails. Later it hands directions, axisFlag and axis to CheckRotationAxis, branches on axisFlag == 0, and passes axis to ComputeRigidVectorsOnAxis. The explicit-analysis code keeps a private RestraintData struct with the same six members and the same default for the flag. Its ComputeModes calls GetRestraintValues with the same argument order. The cause is simply two hand-written copies of one read.

I'll put the members into one shared value type in the VOKDYN namespace, with a Read method that takes the restraint excitation and returns the call's HRESULT. In the other file, RestraintData becomes a typedef of that type, so RigidModes and everything that uses data.* keep compiling. ComputeModes already returns hr as it gets it, and it still does. I'm not changing GetRestraintValues' signature or adding an overload on the interface, because that would touch every implementer. A plain helper type keeps the change local.

In GetRestraintExcitValues I'll bind references to the fields so the amplitude and phase checks read the same as before. I'll keep those references const except directions, which is probably changed in the frequency-domain branch. The shared type must default axisFlag to 0, like both old declarations, so a failed read never leaves it undefined. The function still returns E_FAIL, not the raw hr, when Read fails, and the order of the checks stays the same. A test should cover both axisFlag == 0 and a non-zero flag, a failing GetRestraintValues, and the mismatched amplitude and phase sizes outside the time domain, and show that results and return codes do not change.